When the modem never answers one of the operator handler's AT+COPS commands, the handler keeps resending it. Its settled state is then never reached, and whatever waits for the operator stalls. After a bounded number of unanswered sends the handler should give up, so those waiters can go on.

The operator handler today settles only when no operator is reported or when the current operator's long, short and numeric names are all known. A set command resolves only through takeSetConfirmed on the final OK. There is no path for an error result, and none for a command that simply gets nothing back. A silent device therefore keeps the handler unsettled for good. The other handlers (battery, alarm, clock, power, registration, phone book) are getting the same shared TUnansweredLimit counter with MaxSends, so I use that member here too rather than a private counter of my own.

I add giveUp(now), which runs once the handler's own command has gone MaxSends times without a result. I also add takeSetRefused, which handles both an error result and a set command that was never answered. It probably has to put back the saved format through formatToRestore/sentFormat. isSettled then also returns true once unanswered has given up, and its comment says so. Tests should pin down that the counter resets when any answer arrives, that exactly MaxSends silent sends lead to settling, and that a refused set does not leave the format changed.